When the Find window is already open and the user asks for Find again, the same window comes forward, but the keyboard does not go back to its text box. The old search text is not selected either, so typing a new search means clicking and clearing first. Asking again should put the caret in the text box with the whole text selected, ready to be typed over. The tests should also check that pressing Enter in the text box searches forward, the same as the next button.

Today the Find command in installFind only builds a FindWindow when none exists. If one does exist, nothing is done to it. The window still gets brought forward, but focus and selection stay wherever the user left them. A fresh window already shows the state's text selected. A reused window should match that, so I'll give FindWindow a small public method that focuses the line edit and selects all of it, and call it in the branch where the window already exists. I'm not rebuilding the window. That would break the one-window rule and lose its position.

In the test, I type "abc" and then deselect it, so a selection can only come from the second open. Then I assert that "编辑框1" has "abc" selected. I'll also change the first-next test to press Return on the line edit instead of calling FindPad::next, which pins down that Enter triggers the next button, probably through its default-button setup. That test should then still select 0 to 3.